When a caller supplies natal facts whose solar year pillar belongs neither to the birth's civil year nor to the year before it, computing solar flow months fails with whatever status the calendar-side check returns. That failure reads as a calendar fault even though the bad data came from the caller. It should be reported as an invalid argument. Separately, applying flow layers builds and swaps the layers inline. The replacement of every layer at once, keeping the old layers on any failure, should be a shared flow-layer operation rather than code private to the calendar path.

In read_solar_flow_month I call effective_year_from_year_pillar twice. The first call is for the natal year pillar against natal.virtual_time.year, and the second is for the target pillar against time.local.year. Both return their status unchanged. The target pillar comes from the calendar, so a failure there really is a calendar problem. The natal pillar can come from the caller, though. A year pillar such as jia-zi for a 1990 birth, which is neither that year nor the year before, is a bad argument. It should not look like an internal calendar failure. So I'll map only the first check's failure to MORVEK_ERROR_INVALID_ARGUMENT and leave the target check as it is. I'll also add a comment explaining why the two are treated differently. Lunar flow months take the effective lunar year, not the solar pillar, so they should still succeed with such facts.

apply_flow_calendar currently wraps a block in status_boundary. The block copies the chart into a scratch ChartFlowState, appends positions 0 through level, swaps the layers in on success, and writes facts. That "build aside, swap on success" logic belongs next to append_flow_layer, where other callers can use it. I'm adding replace_flow_layers(state, span of positions, tables) to the flow-layer module. It rejects a null state or more positions than kFlowLevelCount, and does the status_boundary work itself. apply_flow_calendar then passes std::span(positions).first(level + 1u). That stays in bounds because level is already checked against kFlowLevelCount. It writes facts only after the replace succeeds, so the old behaviour of leaving facts untouched on failure is kept. With engine_status.hpp no longer used here, I'll drop that include and add <span>. I still need to confirm nothing else in this file needs engine_status.hpp.

A whole-vector replace is better than truncating and then appending in place. A failure in the third append would otherwise leave a partial stack. The scratch copy avoids that.

For the natal pillar, tests should cover the birth's own year pillar, which gives birth year 1990. A pillar of the year before should also succeed and give 1989, since the birth falls before the spring jie. A pillar six years earlier and the pillar of the year after should each give -1 for solar months. Each case should use target dates in 2020 and 2100, and lunar months should give 0 and 1990 throughout. For replace_flow_layers, tests should cover three valid layers and an empty list, which clears the layers. A refused third position, a position of the wrong level, and too many positions should each leave the previous layers exactly as they were. A null state should return -1.